Every widget that crosses between Qt strings and Shift-JIS bytes has its own copy of the same conversion glue. The text list box, the 98-style combo box and the memo each reinterpret QString's UTF-16 as char16_t and back, each in its own anonymous-namespace helpers. This is duplicated, easy to get subtly wrong in one place, and noisy at every call site. I want one shared way to convert between QString and Shift-JIS that all these widgets use, with no change to their behaviour.

Right now the list box has a local Decode that calls DecodeSjis and wraps the resulting u16string in a QString through a QChar cast. Its QString overload of Add inlines the reverse cast into EncodeSjis. The combo box has its own View helper, and the memo has both View and ToQString. The logic is identical each time, and both the pointers and the sizes, qsizetype versus std::size_t, are cast by hand. Nothing is broken. The cost is repetition of raw reinterpret_casts that every new widget would copy again.

I'll add a small Qt-facing header, SjisQt.h, that sits on top of the codec. It provides SjisToQString(std::string_view) and QStringToSjis(const QString&), plus an overload of QStringToSjis that reports the unencodable count, because the combo box's completion and the memo's FindText both reject text that doesn't round-trip. The other option is to give the codec itself QString signatures, but that would tie the core codec to Qt. A separate adapter keeps the codec Qt-free. In this file, data(), ItemText and Add(const QString&) switch to the helpers and the local Decode goes away. The combo box and memo drop their View and ToQString copies in the same way. The memo's ToQString may still have callers, so I need to check for them.

Tests should check round-trips through the new helpers: empty strings, characters outside ASCII, and an unencodable character that raises the count. They should also check that TTextListBox::ItemText returns what Add(const QString&) stored.